Lua `require` cannot load modules nested more than one level deep. `require('mods.deep')` works, but `require('mods.deep.leaf')` does not find `scripts/mods/deep/leaf.lua`, probably because only the first dot becomes a path separator. Dotted module names at any depth should map to the matching folder path. Separately, the metrics handler and the metrics writer each keep their own private copy of a string-prefix helper. These checks should rely on the project's string class instead of hand-rolled duplicates, so the two files cannot drift apart.

In `SearchFunction`, the module name is turned into a path with `module.Replace(".", "/")`. With a single dot that gives the right path. The `mods.deep.leaf` case points to `Replace` changing only the first match by default, which leaves a dot in the middle of the path. I will pass `kFindReplaceAll` so every dot is converted. I will also change the existing require test to use a three-part module name (`mods.deep.leaf` backed by `scripts/mods/deep/leaf.lua`), so the nested case is what the test pins down. That test should fail under the current single-replacement behaviour.

Both metrics files define `BeginsWith` in an anonymous namespace, using `strncmp` against `strlen(prefix)`. I will drop both copies and the `<cstring>` include. Every call becomes `Find(prefix, kFindAnchored)` compared with 0, written as `== 0` for "starts with" and `!= 0` where the old code negated the helper. I chose this over moving the helper into a shared header because the string class already offers an anchored search, so a third copy of the logic is not needed. I need to confirm that an anchored find returns 0 only on a match at the start and some other value otherwise.

There are edge cases to keep. If the text is shorter than the prefix, `strncmp` stopped at the terminator and reported no match, and the anchored find must not read past the end or report a match. An empty name must also be rejected. `key.Mid(13)` after "elapsed-time" stays as it is. Existing metrics tests for `elapsed-time`, `begin-elapsed`, `end-` blocks, `restart` and the leading-slash output name should still pass unchanged.